On screens too large for the glyph atlas, such as 5120 x 2880 with a base scale around 2.67, the text preparation still allocates the 4 MiB pixel buffer before the build rejects the scale. The art loading retries every second, so this waste repeats. An oversized or invalid scale should be refused before any allocation, rasterising or texture creation. The scale limit should be stated once and shared.

Right now BuildGlyphAtlas checks the scale inline: it must be finite, above 0 and no more than 2.0f, and pixels must be non-null. PrepareText only reaches that check after it has allocated kAtlasTexels of pixels, so every refused scale still pays for the allocation. The art loading asks again every second, so an unusable screen allocates again every second. I want the test in one place, so I'm adding a named limit, kMaxTextScale, and a predicate IsAtlasScale in the header. BuildGlyphAtlas keeps calling it as a guard, and PrepareText calls it after the early return for an unchanged scale and before the allocation.

The predicate has to keep the old edges: NaN, infinity, zero and negative scales fail, and exactly 2.0 passes. A test should run those values, 2.0001 and the 5K base scale through PrepareText, both with and without an existing atlas. Each call should return false with zero allocations, no rasteriser calls and no new textures. kMaxTextScale itself should still build.